The struct for one world as the user described it is called WorldSpec, with factory MakeWorldSpec. "Spec" reads like a format specification or a test spec, not what the user typed. Rename it so the name says it is the user's description of a world. Behaviour stays exactly the same.

The struct holds the profile, the ticked trade codes and starports, and the texts the outputs print, built once per world. Its own comment already calls it "one world as the user described it", so the cleanest name is WorldDescription, and the factory becomes MakeWorldDescription. I'm not adding an alias or a wrapper. A pure rename keeps one name in the codebase instead of two that could drift. The header also changes name, so every include of it has to follow. The callers are MakeRunPlan, ParseWorldLine's return type, the test helpers WorkedExampleWorld and ReplayedRun, and the WorldRunner tests. In ReplayedRun I'll rename the constructor parameter from spec to described so no "spec" is left behind.

In this writer test file, both the JSON and CSV tests build their worlds through the factory, so they only need the new name. Their expectations stay the same, since the fields and their texts don't change. No new test is needed. The existing writer and runner tests already pin the behaviour. What matters is that everything compiles and passes unchanged. I'll grep for any leftover WorldSpec spellings, probably in comments or other files too.